When a user types emoji, each one reaches the Windows-1251 text field as a '?'. A smiley at the end of a message turns it into a question. Emoji should be dropped from the typed text, along with any space they leave doubled or at an edge. A message made only of emoji should stay as it is, so it still gets an answer.

Today fieldText passes the user's UTF-8 straight to utf8To1251. Every code point with no 1251 form becomes '?', so "ну да 🙄" turns into "ну да ?". The cleanest fix is to strip emoji from the UTF-8 before conversion. Patching '?' afterwards would also hit real question marks, and other unmappable text such as "你好 ©" must keep its current handling. I'll walk the string decoding code points. A malformed or truncated lead byte counts as one ordinary character, never an emoji. An emoji counts as any of: the pictograph blocks, ZWJ, keycap, variation selectors and tag characters. Skin tones fall inside the 0x1F000 range, so toned emoji such as "👍🏽" vanish whole.

Spacing is the subtle part. If an emoji is followed by a space or the end, a pending trailing space is popped. If it is leading, the space after it is skipped. If the output ends up empty, the original is returned. The header gets the declaration and fieldText calls the new function. Tests should pin down trailing, leading and mid-text cases, a ZWJ family, a CJK-plus-© passthrough, a lone emoji kept, and a truncated 4-byte sequence kept unchanged.